getsockopt on a local (AF_UNIX) stream socket answers only SO_PEERCRED. Every other question fails with "no such protocol option". That includes asking for the socket's type, domain, protocol, whether it is listening, or a pending error. Libraries that receive a socket descriptor ask exactly these things to learn what they hold, so they break. Make getsockopt answer these read-only int options as Linux does. The answer must honour a short buffer, reject a negative length, and fail with "operation not supported" for non-socket levels such as TCP. Other options must keep failing as before.

Right now do_getsockopt resolves the local socket and returns ebadf or enotsock for a bad descriptor. Then it refuses anything that is not level SOL_SOCKET with name SO_PEERCRED, returning enoprotoopt in both cases. So SO_TYPE, SO_DOMAIN, SO_PROTOCOL, SO_ERROR and SO_ACCEPTCONN all fail. For a non-socket level like IPPROTO_TCP, the error is also wrong: a local socket has no protocol level, and Linux reports eopnotsupp there. I also want to compare only the low 32 bits of level and name, since those are ints in user space.

I'm keeping the existing path and adding a small switch for the read-only int options ahead of the SO_PEERCRED handling. The values: SOCK_STREAM for type, AF_UNIX for domain, 0 for protocol and error (no error is ever pending here), and SO_ACCEPTCONN is 1 only when sock_state is S_LISTENING. I considered folding these into the PEERCRED branch, but that branch requires at least 12 bytes of room and a connected state. These options need neither, so a separate early branch is cleaner. The lenp check for efault stays where it is and serves both branches.

The edge cases follow Linux. A length with the top bit set is a negative socklen_t and gets einval, checked before any option lookup. The value is copied as at most 4 bytes, truncated to the room given, with the written length stored back. With a room of 2, only the low two bytes change. With a room of 8, the length still comes back as 4. With a room of 0, nothing is copied and 0 is returned, and a null value pointer is tolerated in that case because k is 0. With nonzero room, a null value pointer must fail copy_out with efault. A null length pointer is efault. Names that aren't handled, SO_RCVBUF for example, still reach enoprotoopt.

The test should be table-driven over a fresh socket and the listener. It should poison the value word before each call and check the return code, the written length, and the exact bytes, so that partial writes show. It also needs explicit cases for a null value and a null length. Alongside, the probe program run against real Linux should print the same questions, including the byte just past the written length, so the table can be checked against it. The header comment should name getsockopt instead of only SO_PEERCRED.